When a second copy of VELO2 starts, or VELO is already running, the "already running" message always shows in Japanese. An English UI is now on offer, and this message should follow the chosen interface language like the rest of the program's text.

Today SingleInstance::checkOthers checks whether the sibling program or this program holds its lock in m_dir. If one does, it passes a fixed QStringLiteral message to reachAndRaise. That text never goes through Qt's translation machinery, so a user who picks English still gets Japanese here. Elsewhere the same fix is under way: dialogs use tr(), and free functions use QCoreApplication::translate, and installTranslations loads velo2_en.qm for non-Japanese languages. SingleInstance appears to be a class that can use tr(). If it lacks Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, it will need one of them, and that still needs a look.

There is an edge case. This check probably runs very early at startup. If no translator is installed yet when checkOthers is called, the Japanese source text still appears. So I need to confirm the order of calls in main. The new source strings must also be extracted into the English .ts file. A test should set English, trigger both branches, and check that the message passed to the MessagePresenter is the translated one.